Sharp alignment assumes the lenses sit in their usual order round the circle. It narrows each overlap to a band around the straight seams before aligning. When a rig's lenses are out of order there are no meaningful straight seams, yet the overlaps are still narrowed around whatever columns come back. Those stitches are then misaligned. In that case the whole of each overlap should be aligned instead. Missing or unreadable plane and sphere table files must still abort the stitch with a clear message.

In alignSeams, the sharp path fills a four-entry columns array from straightSeamColumns, then calls narrowOverlaps with kSharpFlowColumns and sets taper to kSharpFlowTaper. The result of straightSeamColumns is never checked. When the lenses are out of order round the circle, the straight seam columns mean nothing, but the overlaps are still cut down around them. Alignment then happens in the wrong band, and the flow fades out where the real seam may run. I'll make straightSeamColumns return whether the straight seams exist. Only when they do will I narrow the overlaps and switch to the sharp taper. Otherwise the overlaps stay whole and taper keeps whatever value it had before that block. Guessing fallback columns would just move the same error elsewhere; aligning the full overlap costs time but is correct.

I'm also tidying table loading in blendDiscs and discsToPanorama. Each caller currently builds a path, checks a bool from readPlaneTable or sphereExpand, and throws StitchAbort with StitchFailed and a message naming the path. I'll have those readers raise the failure themselves, so the callers just pass the chosen path, either the default or the one from options. The other callers of both functions still need a look so no one is left testing a return value that no longer carries the failure.

Separately, BlendThread should take a ready StitchOptions from its caller rather than building one from loose arguments and a fixed Nearest resampling. Its construction sites need updating. Tests should pin three things. An out-of-order lens set must stitch with full-overlap alignment. An ordered set must still narrow its overlaps. A missing table file must still abort with StitchFailed and name the file.